The yearly-day dialog can only keep the date it was opened for. To add 妈妈生日 on 农历三月初八 in December, the user has to close the dialog, page the calendar back to April, pick that day and open the dialog again. A leap month cannot be chosen directly, and a Gregorian day such as 29 February is awkward to reach. The dialog should let the user pick the month and the day, and a leap lunar month, in whichever calendar is chosen. Switching calendars should carry the picked day over to the matching date in the other calendar.

Today the dialog shows the lunar and Gregorian radio buttons next to a single label, lblDate, which describes the date the dialog was opened on. yearlyDay() starts from m_opened. If the chosen calendar differs from the opened one, it converts m_source with yearly::fromDate and copies lunar, month, day and leap from the result. The opened date is fixed, so the only choice the user has is which calendar to keep it in. That is why a day far from today means paging the main calendar.

I'll add pickers under the radio buttons, in a second row: a 闰 checkbox, a month combo and a day combo, with lblDate after them. They go in a vertical layout beneath the calendar row, and I create them in the order they sit so that Tab follows that order. For the lunar calendar the month combo uses calendar::LunarMonthText and the day combo uses LunarDayName with 30 entries. For the Gregorian calendar it is "%1月" and "%1日", with the day count taken from QDate(2000, month, 1).daysInMonth(). Using 2000 keeps 29 February selectable, and that is a day someone may want to keep. Changing the month refills the days. fillDays returns early when the count already matches, and otherwise clamps the old index into the new range, so going from 31 January to February lands on the 29th. A m_showing flag stops updateTexts from running against half-filled combos while showPick fills them programmatically. The 闰 checkbox is hidden in the Gregorian calendar. shownPick reports leap only when the checkbox is visible to the dialog, and yearlyDay() also requires day.lunar, so a Gregorian day never carries leap.

yearlyDay() now reads only the pickers. There is no conversion step anymore: the pickers already hold what the user means.

The harder part is the calendar switch. I considered keeping the old behaviour and always converting m_source, but that would throw away whatever the user picked. Instead I keep one Pick per calendar in m_picks. On opening, the own calendar gets the opened fields, and the other calendar gets fromDate(m_source, !lunar) if that exists. In calendarChosen the pickers still show the calendar being left. If its pick differs from the stored one, I build a YearlyDay from m_opened with that pick and find where it falls. I try first in the first year that m_source gives in the old calendar, and fall back to nextOccurrence from today(). I then move m_source to that date and derive the new calendar's pick from it. If the pick did not change, the last pick in the new calendar comes back, so toggling back and forth does not drift. nextOccurrence may care about the name, so the picked day borrows the placeholder name. A leap month in a year without one falls on the same month's day; this is what the checkbox tooltip says. The first-year spinner still follows m_source unless the user has edited it, which now reads from the possibly moved source.

Edge cases: the day index is clamped with std::min against the count when showing a pick, for example a lunar 30 shown in a Gregorian month of 29. If no occurrence is found, m_source stays put and the stored pick is shown. Whether LunarMonthText and LunarDayName give 正月, 腊月 and 三十 as expected still needs a check.

The window test should open on 2026-12-14 and check 12 months and 30 days with the right texts. It should pick 三月初八 and see the label and the next occurrence on 2026-04-24, then pick 闰六月初十 and check that leap survives into yearlyDay(). It should switch to Gregorian and see 7月 with no 闰, then check February has 29 days and the 31st clamps to the 29th. Picking 4月24日 and switching back should show 农历三月初八, and OK should store it without leap.